The loader and the classic run keep their working state in process-wide globals: the output package name, the count of index records read, the package size and descriptor, warning flags, and the run mode. Tests and the fuzz harness must reset these by hand before every load, and one stale value can leak into the next case. I want a load to depend only on a state record passed in by the caller. The count of records read should be kept on the loaded package, so that each load begins clean and can be tested in isolation.

Today the contents test prepares a load by zeroing `num_indices` and writing "out" into the global `package_name`. It then calls `RBD_LoadPackage` with only the file path and checks the global counter for the header count plus one. The fuzz harness does the same kind of reset through `ResetProgramState` and reads the global `package_fd`. That bookkeeping exists only because the loader reads and writes globals, and it breaks when a new global is added and nobody resets it.

I'm gathering that state into a run record. It holds the package path, root name and descriptor, plus the mode, streams, destination and members. `RBD_LoadPackage` then takes the record by reference. In this test, `Load` builds a default `RBDRun`, points `run.package.path` at the file and writes "out" into `run.package.root_name`. The record is local, so there is nothing to reset. I could have kept `num_indices` as a global and only moved the name, but the count describes one load. It belongs on the package as `records_read`, where the report can find it too. The test that builds a package by hand sets `package->records_read = 3` rather than a global. The report text it expects, "total groups: 3", should stay the same.

The include of the package-name header gives way to the run-state header. The assertions should still pin a count of 5 for two groups with one entry each, along with the "Reached end of package indices." line and the "total groups: 5" prefix, now read from `records_read`. The report code and the fuzz harness have to be moved over in the same way.